The zoned line writer does two jobs at once: it lays the worksheet out in print zones and it also encodes the text into Windows-1253 bytes. As a result, the laid-out worksheet only exists as file bytes. It cannot be had as ordinary UTF-8 text, for example to show it or to work with its lines, without decoding it back. The layout should be available as plain UTF-8 text. The saved file must stay byte-for-byte the same, and the total count of characters written as "?" must still be reported correctly.

Today ZonedLineWriter takes UTF-8 items and writes each character as one Windows-1253 byte, with CR LF line ends. Because of that, its column count is also the line's byte count. Anything it cannot write as one byte becomes a single "?" and is counted in replacedCount(): a character the code page lacks, a malformed UTF-8 sequence, or a control character. The fixture, the "what cannot be written" cases, saveWorksheet and the fuzz target all rely on the writer producing encoded bytes directly. Layout and encoding are tied together inside one class.

I want to pull them apart. The writer will write UTF-8 and count columns in characters. A separate ByteSink will wrap another sink and encode whatever passes through it into Windows-1253, counting the characters it has to replace. I could give the writer an "encode or not" switch, or decode its output afterwards. A switch keeps both jobs in one class. Decoding back would blur the line between a "?" that was in the item and one that stands for a lost character. A sink in between composes cleanly. saveWorksheet chains file, encoder and writer, and a helper for tests can chain a string sink the same way.

The replaced count now comes from two places. The writer still replaces malformed UTF-8 and control characters. The encoder replaces characters the code page lacks. Every consumer has to add the two together: saveWorksheet, the fuzz target's "?" check, and the replacement test cases. The encoder needs each write to hold whole characters. That holds as long as the writer writes whole items, spaces and line ends, and I should check this against how print() emits padding. Since the writer has already replaced malformed input, the encoder's own malformed path should rarely be reached. It still has to count correctly if it is.

The fixture and the replacement cases should route through the encoder so the existing byte expectations keep holding, including "|" at byte 14 in the replacement cases. The Greek test should pin down both views. The bare writer must give "Αά ®", ten spaces, then "x" and CR LF: one column per character despite the multi-byte UTF-8. The encoded sink must give the matching single bytes. Neither count should rise. The fuzz header comment also needs to say that the column and byte equality is checked on the encoded output.